Opening a reading from the command line breaks on Linux when the file's name, or the name of any folder the program is started from, contains bytes that are not valid UTF-8. Those bytes are lost while the arguments and working folder are read, so the program looks for a file that does not exist. Every byte of such names should survive, so that the file given is the file opened. Separately, a `--date` value with a trailing line break, such as "2024-01-02" followed by a newline, is accepted today. It should be rejected like any other malformed date.

Today `Decide` receives a `QStringList` that has already been decoded by Qt. It makes a file argument absolute with `QFileInfo::absoluteFilePath`, which joins relative names onto Qt's idea of the current directory. Both steps go through Qt's locale decoding, so bytes that are not UTF-8 in argv or in the working folder's name are replaced and cannot be recovered. I want the native bytes to reach the `QString` through the project's `PathFromNative` mapping, which can carry them losslessly. The opening code can then pass the path back to the filesystem intact. Its error message should show a readable form, probably via `ShownPath`, when it quotes the path to the user.

I add a small entry point that builds the argument list straight from argc/argv with `PathFromNative`. The caller, probably `main`, has to switch to it instead of `QCoreApplication::arguments()`; that still needs a look. For relative files I read the working folder myself with `getcwd` into a `PATH_MAX` buffer. If `getcwd` fails, because the name is too long or the folder was removed, I fall back to `QDir::currentPath()`. I join with '/' and call `QDir::cleanPath`. Absolute arguments are only cleaned. One caveat is that `cleanPath` collapses ".." lexically, which can differ from the real location when symlinks are involved. I accept this for a path that is only opened.

The date check uses "^...$". In Qt's PCRE syntax, "$" also matches just before a final newline, so "2024-01-02\n" passes and reaches `toInt` parsing. Switching to "\A...\z" anchors the whole string. Tests should show that a date with a trailing newline is refused with the usage error. A relative file should resolve against the working folder. A name holding a byte such as 0xFF should round-trip from argv to the decided path unchanged.